On the lineup screen, adding a player to the squad gives no spoken or written feedback. A screen reader user cannot tell which slot was filled, who moved out of an old slot, who was dropped from the squad, or that nothing changed. The players grid also does not say which players are already in the squad, or in which slot.

Right now `place` returns only a `Placed` code (Done, NoSlot, NoPlayer, NotOwnPlayer). It checks the slot with a bare count, so it never learns who held the slot or where the player came from. The screen reloads and says nothing. To report the result I need those facts from inside the same unit, before the updates empty and refill the rows. So `place` should return a `Placing` record: the slot's key as stored, the player's full name, the slot he vacated, and the holder he displaced. Asking the database again afterward would be too late, because by then the rows have already been rewritten. I also need a new `Unchanged` outcome for the case where the holder is the player himself. Then no slot is vacated and no one is replaced. That way the message can say the squad did not change, instead of reporting a swap with himself.

For the grid, a separate `slotsOfPlayers` lookup maps each player id to his slot, skipping empty slots (id 0). The screen reloads it in `carga` and uses it to annotate rows. Refusals must still leave `Placing` fields empty. Tests should check every field across these cases: a move from another slot, a move into an occupied slot, placing a player in the slot he already holds, and each refusal.